On the second-generation NPs, the alternate-branch set-up for a layer after a split point (the word 46 marker and the NP count, peer flag and peer index in word 52) is written by the generation's own wrapper after the shared routing-word formatter has finished. It falls outside the formatter's documented write order, so word 47 is already written when a too-wide NP count fails. The set-up should be part of routing-word formatting, written after the sources and before the column span, and a generation that has no such fields should refuse it.

Today format_routing_words writes words 44 to 47 from an NpRouting and a RoutingFormat. The v2 format_mesh_registers_set_output_to_NPs then sets SOURCE_ALTERNATE, ALT_NP_COUNT, ALT_HAS_PEER and ALT_PEER_INDEX itself when alt_info is present. That makes these fields the last thing written. A value too wide for its field, such as an NP count of 256 in an 8-bit field, fails only after word 47 already holds the span. The formatter's promise that fields written before a failure stay written then describes a different order than the one that actually runs.

The wrapper cannot place these writes between word 46 and word 47, because that happens inside the formatter. So the formatter has to take the set-up. I will give NpRouting a pointer to the branch values (count, peer flag, peer index) and give RoutingFormat a pointer to the four fields where they go. That follows how the format already describes routing_on and source_cleared. It is better than a callback, and better than moving v2 register names into shared code. The v2 format points at its existing constants, and the wrapper builds the branch from alt_info in an optional. If a branch is given to a format with no fields, that is a programming error, so it throws std::logic_error rather than runtime_error. I also need to update the header comments so the documented order includes the new step, and change "then 46 bit 19" in the v2 comment.

The test should check three things. First, a skip branch sets bit 19 of word 46 alongside the source bits and packs count, peer flag and index into word 52, while a pre-set bit outside those fields stays. Second, a count of 256 gives the overflow message and leaves word 47 at zero. Third, the plain format refuses a branch with the logic_error text.